After writing a configuration to a tracker, the program gives no check that the tracker actually holds what was sent. Users want an opt-in setting that makes a write read the tracker back and compare it with what was written. The choice should be remembered between sessions like the other program options, and it should be off by default so that a write behaves as it always has.

The settings file keys are a constexpr table. kFirstKeys holds 49 entries and the combined kKeys is asserted at 91. The one existing program option, the MISC "UnRead" flag bound to Field::UnReadBox, lives in that table. IsTrackerSetting excludes it explicitly, so it is saved with the program's settings and not treated as part of a tracker's configuration. The new verify option is the same kind of thing. I add a MISC "VerifyWrite" flag bound to Field::VerifyBox, placed next to UnRead, with slot 88. I raise the array size to 50 and the static_assert to 92, and add VerifyBox to the exclusion in IsTrackerSetting. Without that exclusion it would probably be written to the tracker or compared during verification, which is nonsense. The flag must default to off, so a missing key should leave it unchecked; that default needs a look in how flag entries load.

The rest is elsewhere. The field goes into the field list, the checkbox goes on the "more" page with its tab order, the titles table gets its name, and Button5Click reads the checked state and runs the verification. Tests should pin down that the key round-trips through the settings file and that it is absent by default. They should also check that IsTrackerSetting returns false for it, and that the key counts still match.